export and convert can now write picture and TikZ formats, but nothing lets a user choose the drawing's layout or ask for a whole LaTeX document instead of bare pictures. Both commands should accept --layout (neato, circo, fdp, sfdp, dot, twopi) and --standalone, and should reject an unknown layout as a usage error.

This header collects the option helpers that the commands share: value_option, file_option, base_option, data_input_number and output_of. The format layer now draws pictures and TikZ from a Drawing, and it opens and closes documents with that Drawing. Export and convert still have no way to fill a Drawing from the command line. Both commands need the same two options, checked the same way. Giving each command its own copy would let the help text and the refusal wording drift apart. So I'm adding a small struct here that holds the layout (neato by default) and the standalone flag. Its declare() puts both options on a CLI::App, and its drawing() checks the layout against LAYOUTS, returning either the Drawing or a refusal.

Each command keeps one of these structs. It calls drawing() next to its --to and --base checks and sends a refusal through parsed.usage. The resulting Drawing goes to open_document, append_in_format and close_document. The usage lines also need the two new options. For tests, I want to cover a bad layout, which should fail as a usage error and show the message with the offending value quoted. I also want --standalone producing a full document and the default layout being neato.